The send and scan code each have their own way to look up a folder's number by name. The two disagree: the scan one takes no owner window, so its failures surface differently. I want one shared lookup that both the sending and receiving sides use, so folder resolution behaves the same everywhere.

Right now this header declares FindFolderNum(conn, name, owner) for the send side. The scan header declares a second FindFolderNum(conn, name) with no owner. That one builds "SELECT FolderNum FROM Folders WHERE Folder = ..." with SqlQuote and returns -1 when any cursor step fails. The two are duplicated logic with the same name and different signatures, and they differ in whether an owner window is passed. Rather than keep one and have the other module reach across, I'm moving the lookup into a store-level folderlookup.h. Both sendrun's header here and the scan code include it. The owner-taking form wins, so Scan::DefaultFolder now passes job_.owner. I should check that the scan job carries an owner.

The contract stays the same: -1 when the folder is missing or the query fails. The caller already treats inLookedUp_ < 0 as not found. Every other caller of either old declaration needs the new include. A test should pin down that an existing folder name gives its number and an unknown name gives -1.